TALPEX's export files, assoesp.mdb and voloesp.mdb, can arrive in two kinds: the desk's own database kind, or files saved by Access. The "update history from TALPEX" import reads them only through the desk's own database engine, with SQL that counts, selects and orders rows. An export saved by Access therefore cannot be imported. The import should accept either kind and give the same result: the same association order, the same rule for associations that share a name, and failures still reported by the file's name. Compacting the databases should leave Access files untouched and say which ones it skipped.

Today importAll opens both export files through app.Data1 and app.Data2, which are DataControl connections, and drives everything with query texts from HistoryQueries. It runs countRecords with talpexAssociationCount and talpexVolunteerCount, builds ExportVolunteers from app.Data2, and then runs talpexAssociationsByName twice. The first run is in removeHistoryOfExport, to fill temp.TALPEX_DENOM. The second is in the main loop, where historyRecordOf copies fields out of the live recordset. cancellastorass also reaches back into app.Data1's recordset for DENOM. All of this needs an engine that can run SQL on the file, and an Access file does not give us one.

The cause is that reading the files is tied to the engine's SQL. I want a reader that opens either kind and hands back named fields, row by row, in table order. I'll call it ExportTable, with open, count, start(fields), next and value. The queries in HistoryQueries then shrink to something generic: exportCount(table) and exportRows(table, fields). ExportVolunteers takes an ExportTable instead of a DataControl. For volunteers it already orders and groups the rows itself, so that part changes little.

The associations lose their "order by DENOM", so the program has to do the ordering. I'll read them all once into a QList of HistoryRecord. I'll sort that list with std::stable_sort using textFieldBefore, so it matches the way the archive compares text fields. The stable sort matters. The main loop's rule is that, of two associations with the same name, the later one's volunteers replace the earlier one's. With a stable sort, "later" means later in the export, which is a defined order; the engine's ORDER BY never promised an order for ties. Reading the list once also lets removeHistoryOfExport and the main loop share it instead of querying twice. For that, removeHistoryOfExport takes the list, and cancellastorass takes the writer and the name, with no App. Because cancellastorass is not in the anonymous namespace, any other callers still need a look. textFieldKey leaves exportvolunteers.h for a shared text-field-order header, next to textFieldBefore.

Errors have to keep naming the file. Instead of putting try/catch in each helper, I'll write a small template, reading(file, step), that runs one step and rethrows any DbError with problemWith's text. I'll wrap every open, count and full read in it with the right DataControl. I'll keep the association count even though its value goes unused: it makes a broken or unreadable assoesp.mdb fail early, before the volunteer read and before any transaction. That is probably what the old countRecords call was for too. Null DENOMs still bind as an empty string for the temp table. Whether textFieldBefore and textFieldKey handle null the way the old ORDER BY did is worth checking.

Elsewhere, compattadatabase must skip files in the Access format. It should write nothing into them or beside them, and it should name them in a second message after "Data Base compattati". The history measurement seeds the export files with BulkWriter. That seeding probably moves into a helper it shares with a measurement of importing from Access files, so the timing can cover both kinds.

Tests should import the same data from both file kinds and get identical history records. They should include two associations with the same name, in different case, and confirm that the one later in the export wins. They should check that a damaged assoesp.mdb or voloesp.mdb produces an error naming that file, and that nothing has been written to the archive when it fails. A compact run with an Access export present should leave that file's bytes unchanged and report it by name.